The entry key store tests have grown redundant. Three small test functions each build their own random key and sealed body to check closely related failure paths: damaged or foreign bodies, invalid UTF-8, and keys of the wrong size. The round-trip table also carries rows that exercise nothing the other rows miss. The suite is slower to read and run than it needs to be. I want the file trimmed so that each distinct behaviour is still checked once, with the same expected errors and results, and without duplicate setup or overlapping cases.

At present `rejectsDamagedOrForeignBodies`, `invalidUtf8BecomesReplacementCharacters` and `keysOfTheWrongSizeFail` are separate slots. Each one calls `EntryKey::random()`, and two of them seal a fresh body. The first checks that a 27-byte body and an empty body both raise `CipherError::Kind::incorrectParameterSize`, that flipped bytes at several positions are rejected, and that every seal draws a fresh nonce. The second seals invalid UTF-8 with `sealRaw` under a fixed nonce of twelve `0x07` bytes and expects replacement characters. The third checks that a 16-byte key gives `incorrectKeySize` on sealing and on opening. For the opening check it seals another body with a good key.

All three need the same things: one key and one sealed body. I'll fold them into a single slot, `rejectsDamagedOrForeignBodiesAndKeys`, that reuses the `key` and `body` made at the top. The invalid UTF-8 body gets its own local name so it doesn't clash with `body`. The wrong-key open check can then pass the existing `body` to `openEntryText` with `shortKey`, instead of sealing "x" a second time. Only the key size matters for that error, so reusing the body loses nothing. I could keep three slots and share a fixture, but the checks are short and related. A fixture would add more code than it saves.

On the short-body cases, 27 bytes is one short of a 12-byte nonce plus a tag. I'll say that in a comment so the number isn't magic. That boundary case is the meaningful one. The empty body is just a further point below it that should give the same `incorrectParameterSize`, so I'll drop it. In `roundTripsAndLayout_data`, the "ascii" row is covered by the "outside the BMP" text and the 64 KB row, which cover multi-byte and long plain-character input. "only a BOM" is close to "leading BOM", which already checks that a leading U+FEFF survives the round trip. The empty, non-BMP, leading-BOM and 64 KB rows stay.

The private slot declarations have to match the new set: three names go and one is added, or the build will fail on missing definitions. Nothing outside this test file refers to these slots. The sibling test files are being trimmed the same way, with redundant data rows dropped and small slots merged, so this fits that pass.

After the change, the merged test should still check five things. A body one byte short of nonce plus tag fails with `incorrectParameterSize`. Tampering at positions 0, 14 and the last byte is rejected. Two seals of the same text differ in their first 12 bytes. Invalid UTF-8 opens as "ok \uFFFD end \uFFFD". A 16-byte key fails with `incorrectKeySize` on both seal and open. The round-trip test should keep checking that `sealRaw` with the body's own nonce reproduces the body exactly.